Building the winsorizing standard values is slow on long series. Each time step gets its own running median, over a fresh copy of the window, and this happens in two passes. Scoring Legendre terms per element also pays for a function call. Both should be faster, with identical results.

Right now the `StandardValues` constructor computes `raw(t) - running_median(t)` for every t twice. The first pass fills the absolute distances for the MAD spread. The second pass flags points beyond `bound_` in `moved_`. For each t, `running_median` copies the clipped window from lo to hi and takes its median, so every value gets standardised again for each window it falls in. I will put both passes behind one private helper, `for_each_deviation`, that hands a visitor (t, deviation) in no fixed order. Near the ends, where the window is cut short, it calls `running_median`. In the interior it slides a five-slot window of raw values, so each value is computed once, and takes the middle value with a small min/max sorting network. I prefer this to making `running_median` itself faster because `running_median` still has to handle the short windows at the ends.

The network only works for a width of five, so I will add a `static_assert` that `winsor_half_width` is 2. The constructor already returns early when n is less than the width. That means n is at least 5, so the head and tail indices never overlap. The network has to return the same value that `median_in_place` gives, and a test should check exactly that: the same `bound_` and the same moved bits as the old per-t computation. It should cover n equal to 5 and 6, ties, and series longer than 64. Separately, I will move `legendre_score` into the header as an inline function so hot loops can inline it. Its out-of-line definition in the source file then has to go.